The per-user options store keeps a private copy of the user's options in the temporary folder for as long as the program runs. A program left open for weeks keeps the user's settings there the whole time, and a killed program leaves them behind. If the temporary folder is cleaned in the meantime, the copy vanishes and saving breaks. The user's options should reach the temporary folder only briefly, while they are read or saved, and a cleaned temporary folder should cost nothing. Errors about the temporary copy should name the temporary folder, not the store.

Today `CUserRegistry::load` reads the store's bytes itself. When they differ from `m_CopySource`, `makeCopy` writes them into a numbered file inside a `QTemporaryDir` that lives as long as the registry, and opens a `QSettings` on that file. From then on every read goes through `m_Copy`. `writeString` and `eraseSection` change the library directly and set `m_Dirty` and `m_CopyBehind`. `storeCopy` then syncs that same copy, checks that its file was written anew by comparing `identityOf` against `m_CopyIdentity`, reads it back, checks size and key count, and replaces the store. So the user's options sit in the temporary folder from the first load until the registry goes away. If a cleaner empties that folder, the copy's file and possibly its folder disappear under the library, and the next sync fails or recreates things in the wrong place.

I want the library to see the bytes only for one reading or one save. On load, the registry keeps the bytes in `m_Source` and pulls every key into a `QMap` of values. Edits update that map and append to a staged list: a path with a value, or a section path with no value, meaning remove. A save makes a fresh copy of `m_Source`, replays the staged changes with `setValue` or `remove`, syncs, checks, writes the store, and drops the copy. I could instead keep the current design and just recreate the folder when it goes missing. But that still leaves options on disk for weeks and after a kill, which is the actual complaint.

I wrap the copy in a small class that owns a `QTemporaryDir` under `temporaryFolder()`, named after the title with an `-XXXXXX` suffix, a fixed file inside it, and the `QSettings`. Member order matters here. The library must be destroyed before the folder, because a sync in the library's destructor after the folder is gone would create the folder again under the old name. Declaring the folder first and the library last gives that order. The identity check and the file-identity struct move into this file, since the registry itself no longer needs them. Failures of making, writing or syncing the copy go through a helper that prefixes the temporary folder's path, so the user sees which folder is at fault.

Edge cases. An empty store makes no copy at load, and neither does a store whose bytes have not changed, unless the previous reading failed, which is tracked through `m_Unreadable`. On any read failure I clear both the source and the values. `m_Malformed` comes from the library's status at load, and the save writes `.bad` from `m_Source` before replacing the store. If the library writes exactly the bytes already held, I skip rewriting the store. After a successful save, `m_Source` becomes what was written and the staged list is cleared. `load` still does nothing while changes are staged, and the destructor saves when the list is non-empty.

The warnings move out of the registry. `readStoreFile` only returns a reason, and `setUnreadable` warns once per new reason. The header needs the change structure, `m_Title`, the values map, the staged list and `store()` in place of `storeCopy()`. The old copy members go, and the header's description is rewritten.

The test should load the store and then check that the temporary folder is empty. It should then save in three situations: after nothing happens, after the temporary folder is removed and recreated, and after the store is edited by hand. Each time it should check that the folder is empty again, that foreign keys survive, including the hand edit, and that a fresh manager reads back the saved form values.